The frame's projection and base model-view setup (a frustum of -1.33..1.33 by -1..1, near 3, far 1000, with the model-view pushed back to z = -3) is copied by hand into test helpers. If the app's view changes, those copies drift silently, and the tests stop checking what the show actually draws. The tests should use the same view setup as the app.

Right now the helper centre_of_frame sets a 64×48 viewport. It then loads the projection identity, applies glFrustum(-1.33, 1.33, -1, 1, 3, 1000), loads the model-view identity and translates to z = -3, then draws picture_flashes and reads the pixels back. That matrix sequence is a verbatim copy of what draw_frame does. Another test's draw helper holds the same copy. The shell code is splitting that sequence into set_frame_view so draw_frame and the tests share one definition. The helper should call set_frame_view and include app/shell.h.

I keep the viewport call local because it is specific to the test's small readback and is not part of the shared function. I also keep glClear separate, because set_frame_view does not clear. Swapping the helper over alone changes nothing. It should produce identical matrices, so the existing assertions about the centre pixels should pass unchanged. That gives an equivalence check: if they break, the extraction altered the view.